The driver program and the library that launches it agree on a small exchange: the names of the request, page, notice, cookie and settings files, the text of the notice file, the exit codes, and the words passed over the control line while the driver stays running. Today each side keeps its own copy of these, under different names. Nothing stops them from drifting apart, and the library now has to tell from the exit code alone when a failed run sent nothing. Both sides, and the fake driver used in tests, should take these from one shared definition.

Right now the driver's run code uses bare names for everything in the exchange: kPageFile, kNoticeFile, kRequestFile, kCookieFile and kSettingsFile for paths under base_dir, and kExitOk, kExitNothingToDo, kExitCannotWrite, kExitSetupFailed, kExitFetchFailed, kExitNoAnswer and kExitBroken for exit codes. serve_driver writes kServeDone plus the code on the control line and waits for kServeNext. The notice file is built inline in run_relay as "[NOTICE]\r\nURL=" plus the start address, then "\r\nWAIT_MS=" plus the wait, then "\r\n". The library keeps its own kStayDone, kStayNext and kStayAssignment, and the fake test driver hard-codes "NAVIBOT.dat", "NAVIBOT.html", "DONE ", "NEXT" and "NAVIBOT_SERVE".

So one protocol is spelled out in at least three places, and even the names disagree: the driver says Serve, the library says Stay. It matters more now because the library needs to decide whether a failed run sent nothing to the server. That decision rests on the driver's exit code for "not sent" meaning exactly what the library thinks it means. If the two copies drift, the library would misjudge a failure and the error would surface far from its cause.

I'll put the whole exchange in one shared header under a betpilot::exchange namespace. That covers the file names, the exit codes, the control-line words, the variable that asks the driver to stay, the driver program name, and a function that builds the notice text. In this file I'll qualify each use as exchange:: rather than pulling the names in with using-declarations, so every reader can see which values are part of the contract. I'm also renaming kExitFetchFailed to kExitNotSent, since the code is chosen exactly when failure is SendFailure::kNotSent, and the library now checks for that name. Building the notice through one function means its format is written down in one place. The function must produce the same bytes as today's inline string, because whatever reads the notice file probably depends on that format.

Two things need care. First, the library currently writes kStayNext as it is. Once it shares the constant with the driver, which compares the whole read line to it, the constant should hold just the word, and the library has to add the "\n" itself. I also need to check that read_control_line strips the newline before it compares. Second, kStayDone carries its trailing space, so the driver's line still reads as "DONE" then a space then the code. The library's done_code parses exactly that. Renaming the exit codes must not change their numbers, because older pieces may still read them.

Beyond this file, the old local definitions in the driver's header have to go, so there is no leftover shadow copy. The library's uses need the namespace, including remove_exchange_files and the missing-driver message built from kDriverProgram. The fake driver should switch to the shared names too, so the tests use the real protocol instead of copies of it. In the library, I'll likely pass the run result back through a pointer rather than a global last-run record, so that DriverRun can answer whether nothing was sent.

A test should run the fake driver in stay mode and check a full cycle. The library sends the next-request word, the fake replies with the done line and a code, and the library parses the same code back. A unit test should pin notice_text to the exact CRLF layout with URL and WAIT_MS. Another should check that a run which ended with the not-sent code, or never started, counts as nothing sent, while a run that ended with the no-answer code does not.